When a print file (PLT or DXF) or a task file is handed to the window from outside the usual menu, the caller cannot tell whether it worked. The operator may cancel the PLT unit question, the import may fail, or the task file may not open. The caller then has to guess and may act as if the file had been taken. Each of these open and import commands should report plainly whether the file became a job or the task file opened. A task file that fails to open should also be reported in the same wording as when the same failure happens at program start.

Today `AddPrintFile`, `ImportPltFile`, `ImportDxfFile`, `OpenTaskFile` and `OpenTaskFileAsked` all return void. `ImportPltFile` quietly returns when `UnitNoHintNextTime` is 0 and the operator turns down `m_asks.askPltUnit()`. Both import paths then call `m_service.AddPrintFile(U(path), mil)` and never learn what became of it. `OpenTaskFileAsked` knows the `TaskFileStatus`, but it uses it only for `PutBack` and to build a warning inline, and then drops it. A caller that wants to do something only once the file is really in the list has nothing to go on. That probably includes the new save-then-act path in the job service (`AfterSave`).

I will make the five functions return bool. For the task file this is simple: `OpenTaskFileAsked` returns `s == TaskFileStatus::Ok` after the views are refreshed. The exception path still rethrows, so it has no return value to give. `OpenTaskFile` forwards the result. `AddPrintFile` returns whichever import it picked. `ImportPltFile` returns false when the unit question is declined.

For the print files I would rather not widen the service's `AddPrintFile` contract from here. Instead I judge the outcome from the document: if a job for this file appeared, the import worked. A simple before-and-after count of `m_doc.m_pages` is not good enough. The import can show a box, and while that box is up a watched folder's job can come in. That would make the count grow even though our file failed. So a new helper, `AddThroughService`, records the page pointers in an unordered_set first. Afterwards it looks for a page that is not in that set and whose `m_strFileName` equals the converted path. Matching on the pointer also covers a file that is already in the list: the older job has the same name, but it is not new. DXF always passes `mil = false`; PLT passes `PltFileUnit.load() == 1`, the same as before.

The inline Chinese and English message for a failed task file goes away. Its place is taken by a shared `TaskFileOpenFailure(path, s)` from `app/text/TaskFileText.h`, so the operator sees one wording whether the file came at start or through the window. That header and its implementation have to exist, and the start-up code probably needs to switch to it as well. I still need to check that. The header for `CFileCommands` needs the new signatures and the private helper. `OnAddPrintFile` and `OnOpenTaskFile` keep ignoring the result, which is fine for menu actions.

Callers elsewhere that call `OpenTaskFile` or `AddPrintFile` need a look, in case any of them relied on the void return. The ones that want to act only on success should branch on the result, perhaps through the service's `AfterSave`.

Tests should pin down the following. Declining the unit question gives false and adds nothing. A good PLT and a good DXF each give true. A failed import gives false even when an unrelated job with a different name lands during the call. Re-importing a file already in the list gives true only when a second job actually appears. A task file with a bad status gives false and shows the same text as the start-up failure. A good task file gives true.